The Castrel applet today registers only its identity and board-status parameter handlers. Camera format and port settings, the image selector and status, output format, lookup tables, the camera simulator and debug parameters stay unhandled. Configuration files also cannot keep the camera-simulator rates. Both are needed so the applet can be fully configured.

Right now this internal header offers a consteval slot() that maps a parameter name to its position, plus a declaration of identityAndBoardStatusHandlers(). The table-building code puts only that one handler set into handlerSets. Most of the applet's parameter groups therefore have no handlers. Many parameters come in pairs, one for process 0 and one for process 1, and each handler would have to look up both slots itself. I'm adding a twin() helper that returns applets::Twin from two names, and shared() for a parameter both processes use. Doing this at compile time means a misspelled name fails the build instead of giving a bad slot.

The work gets split into per-area handler sets: camera port, lookup table, camera simulator and debug. I'll declare them here and add them to handlerSets. computeConfigValue is declared here too, and AppletTables gets a pointer to it so config-file writes can pick up the simulator rates. I still need to check that cq_access.h supplies Twin. Tests should confirm that each process reaches its own slot and that saved configs contain the rates.